The CfRadial1 whole-volume read has to give every sweep exactly what reading that sweep alone gives. Real files are not tidy. Some rays belong to no sweep. Sweeps can overlap, and an end index can run past the last ray. Some moments sit on a shorter ray dimension that covers only the early sweeps. Packed integer moments carry a scale factor and a _FillValue. A fast volume read that drifts from the per-sweep path on any of these gives wrong data without any error. We need this equivalence checked on a layout that contains all of these cases at once.

The backend has two entry points: `read` for the whole volume and `read_sweep` for one sweep by index. Moment grids reach millions of cells, and the unpacking code now works on f32 codes in place, so the volume path is probably where most of the speed work lands. Each fast path, such as reading a variable once and slicing it per sweep, is a chance to diverge from the lone-sweep path. The existing `PackedMoments` test covers unpacking on one small sweep. Nothing yet checks the two entry points against each other on an awkward layout.

I want one synthetic file that puts every irregular case together. The comparison itself is the oracle: for each of the seven sweeps I compare times, azimuths, sweep mode, moment names and every cell with `read_sweep(path, i)`. I don't hand-code every expected value. A few absolute checks back this up so that both paths can't be wrong the same way. I encode moment A as 100 times the ray index plus the gate, and I recover the first ray from time divided by 0.25. That confirms each sweep starts at the right ray.

The file has 100 rays and 4 gates. The start indices are 2, 3, 10, 11, 12, 32, 30 and the end indices are 2, 9, 10, 11, 29, 34, 200. Rays 0 and 1 therefore belong to no sweep. Sweeps 0, 2 and 3 have one ray each. Sweep 6 starts before sweep 5 ends, and its end of 200 must be clipped to the last ray. The expected ray counts are 1, 7, 1, 1, 18, 3, 70.

Moment EARLY lives on a `short_time` dimension of 20. It should appear only in sweeps 0 to 3, because they end before ray 20. Sweep 4 ends at 29 and must not get it. The test checks both that the moment is present where expected and that both paths report the same number of moments.

P is a short with scale_factor 0.5 and _FillValue -1. Every seventh code is the fill. In sweep 1, which covers rays 3 to 9, the codes are 12 to 39. Cell (0,2) holds code 14, a fill, so it must be NaN. Cell (0,3) holds code 15 and must be 7.5. Cells are compared as equal-or-both-NaN, because plain equality fails on fill cells. The sweep modes mix "ppi", "rhi", "sec", "pnt", "cal" and "vert". I check explicitly that "rhi" maps to ElevationSurveillance and "vert" to VerticalPointing. The remaining modes are covered only by the comparison with the lone-sweep read.

Writing the CDL by hand for hundreds of values is impractical, so a small `series` helper builds the comma-joined lists. Float values go through `fmt_shortest` from the platform number-formatting header, so what ncgen parses round-trips exactly. That needs the include and a using-declaration. The test goes under `TEST_P(Mapping, ...)`, so it runs in every parameterisation the fixture provides. If the volume path gets any of the clipping, overlap, short-dimension or unpacking rules wrong, the failure message names the sweep, the moment and the cell.